The console's NFS-e tests need an installation folder laid out the way the console reads it: the provider's schemas under Schemas/ and the issuer's signing certificate under certificados/. Today each test has to build this itself. I want one shared way to prepare it, so the tests stay consistent and the slow certificate generation happens only once.

The test support header declares the fake NFS-e city. It assigns numbers starting at 1001 and records what it received, but it offers no way to lay out the installation folder that the console's NFS-e code reads. A test that drives the console probably has to copy the schemas and generate a signing certificate on its own. A 2048-bit key takes a while to make, so making one per test is wasteful. I plan to declare a fixed password constant and a function that returns the path of a PKCS#12 file made lazily on first use. That file lives in a static TempDir and is written once with writeSigningP12 using the default spec. A second function then prepares any given home folder.

I am putting the password in the header as an inline constexpr so tests can pass the same value the console will need to open the pfx. Preparing the folder creates both directories, copies CARVOMEL_NFSE_SCHEMAS recursively and copies the pfx in as emissor.pfx. Overwrites are allowed, so calling it twice on the same folder should not fail. The header needs <filesystem> for the path parameter. A test should check that repeated calls return the same file and that the prepared folder contains both the schemas and the certificate.